On CPUs with AVX-512 VBMI, 4:2:0 to RG32 conversion still takes the AVX2 path, even though those CPUs can do it faster with 64-byte registers. Add an AVX-512 variant of the 4:2:0 to RG32 conversion and have dispatch prefer it whenever AVX-512 VBMI is present.

Today the avx512core namespace in this header declares only the packed-to-4:2:0, UYVY-to-4:2:0 and RG32-to-RG24 cores, with block sizes kRgb32ToRgb24Block, kRgbBlock and kYuvBlock. The YuvPlanesToRgb32 slot picks AVX2, then SSE2, then the MMX family. The SSE2 and AVX2 variants instantiate a shared core from vector_family_yuv_rgb.inc through traits, so I want the AVX-512 object to reuse that core with 64-byte traits rather than write a new conversion. The catch is that the core's unpacks and packs work within 16-byte lanes, so the traits' loads have to permute luma and chroma bytes so each lane holds the pixels its store needs. The chroma load also zero-extends by masking off the odd bytes.

In this header I declare the PLANES_TO_RGB32 core for avx512core with a 64-byte block constant next to the others. I also update the comment on the RG32 cores, because AVX-512 now has a 4:2:0 to RG32 entry of its own. Dispatch tests AVX512VBMI ahead of AVX2. In the selection tests the slot list becomes EVERY_VARIANT_AVX512, and the VBMI and every-feature cases expect kAvx512 for kPlanesToRgb32. A correctness test should also compare the AVX-512 output against scalar output, including widths that are not a multiple of the block.